The graph build takes its pre-warmed ping and DNS caches as two separate maps. Each call site passes both, and BuildContext hand-rolls the same cache-then-live-probe-and-count logic twice. The build should take the run's probe results as one input and report misses the same way for both probes. The egress-chain tests should follow that shape.

Today `BuildContext` holds references to a `PingCache` and a `DnsCache`. It keeps its own `live_pings`/`live_dns` maps and the `ping_misses`/`dns_misses` counters. `ping()` and `resolve()` are near-identical copies: cache first, then the live map, then count a miss and call the hook. The test helper builds a `WarmCaches` pair and passes `caches.pings` and `caches.dns` separately. I am folding both caches into a single `ProbeResults` that `build_graph` and `BuildContext` accept. The per-probe lookup-then-probe logic moves into one `ProbeOnMiss<T>` used twice, which keeps the behaviour in one place. I do not want a third copy for any future probe kind.

In this test file the helper now returns `ProbeResults`. The context is built with the whole object, and the chain's miss count reads `ctx.pings.misses() + ctx.dns.misses()`. Callers of `build_graph` elsewhere probably need updating too. The tests should keep pinning that a warm gateway causes no live probe and no miss. In the silent-gateway case the failed cached ping must still be served from the results, not re-probed.